The C++ sources don't match the project's formatter style. Some lines run past the shorter line limit, access specifiers and switch cases are laid out differently, and includes are grouped differently. Running the formatter produces noisy, unrelated diffs. The code should be reformatted to the configured style, with no change in behaviour.

In read_qcat, the call that builds the pyarrow LargeStringArray through from_buffers is packed onto lines that run past what the formatter now allows. The other sources have the same problem: long condition chains, constexpr tables and signatures in the geodesic code are too wide, switch cases are written on one line, and `<locale.h>` is sorted in among the C++ headers. I want the formatter's output taken as it is. That way future edits only show real changes, and nobody has to hand-tune lines the formatter will rewrite anyway.

This is whitespace and layout only. The from_buffers arguments stay the same and in the same order: the count, the offsets, chars and valid buffers, and the null count computed as n minus named. I only re-wrap the expression. The check is that the build is unchanged and the existing tests still pass. A formatter dry run over the whole tree should then report nothing left to change.